Pushing the corrected time to devices after a clock jump should behave exactly like a scheduled update. While it runs, the window is locked and the minute schedule is paused; afterwards the window, controls and action buttons come back. Today each caller of the device-writing routine gets that handling in its own way, and the minute tick repeats it by hand. The push tests also only use COM1 and COM2. They should cover a device on a high port such as COM16, and they should check that the window is locked during a push and released after it.

Today `WriteDevices` does two jobs. It writes the active rows of a port mask, plus any pushes queued while writing, and it also does the scheduling work around that write: it holds a `MinuteTimerPause`, calls `LockWindow(false)`, drains `ProcessPending`, and at the end re-enables the window, the controls and the action buttons. `OnMinutesTick` calls it in the device-from-PC mode. Its other branch repeats the same pause, lock and restore by hand around `ServeTimeSource`. `OnPushTick` calls `WriteDevices(0)` and gets the locking only because it is buried inside the writer.

That bundling makes the writer hard to reason about. The "lock, run, unlock" sequence exists twice. Whether a push locks the window depends on an internal detail of the writing routine, not on a stated rule. I want one routine that runs any of the program's own operations (an update cycle or a push) with the window locked and the minute schedule paused, then gives the window back. `WriteDevices` should become the plain loop over `ports |= pendingPushes_`.

I could leave the locking in `WriteDevices` and have the minute tick's other branch wrap `ServeTimeSource` in a similar helper. That still leaves two owners of the same sequence. Taking a `std::function` operation lets `OnMinutesTick` pass one lambda that picks the mode. It also lets `OnPushTick` wrap `WriteDevices(0)` in the same way. The header needs `<functional>`, and the comment on `WriteDevices` should stop promising the window handling.

Some edge cases need care. If the operation leads to termination, the wrapper must return before touching the view, as both old paths did through their `terminated_` checks. The minute tick still checks `terminated_` afterwards, before it resets `MinuteCount`. `OnPushTick` already bails out when the window is disabled or the minute timer is paused, so a push never starts inside an update. The queued-jump behaviour moves unchanged into the bare loop.

The tests need more work. I move the UTC device to COM16 and the local one to COM1, and start them with the mask with bits 0 and 15 set. This exercises a high bit of the "bit n-1: COM n" mapping. I should confirm that `kPortRows` covers row 16, because the minute tick's full mask is built from it. The deadline check in the jump-during-update test uses `port * kSecond`, which would give COM16 a sixteen-second slack. It has to count the devices in order instead, as the table test already does with `earlier`.

In the table test, the bitmask field becomes two booleans. I also factor out the repeated lambdas and civil times, which makes the rows readable. Before each jump I add a short run, because the platform's notice comes a little after the whole second. The key new assertion goes in the jump-during-update test. A yield hook records whether the window is ever disabled while the queued push runs. After the push, the window and `cmdUpdate` must be enabled again. That check pins the behaviour that the shared routine now owns. The zero-setting test just iterates the new port constants.